The writer that builds animation files for tests lives in the test support code, inside the test namespace, as a "fixture". Yet it produces real animation data in the engine's file format, much as the picture file writer produces picture files. Keeping these format writers under test support hides what they are and ties them to the test tree. Move both into the formats area, under a format namespace, with the animation one named as a writer rather than a fixture. Every test that builds animations or pictures, such as the badge screen test, must keep producing the same data.

This badge screen test builds its art in code. An animation object gives a 16×16 cell with an "Achieved"/"Unachieved" icon set, then a tally, a "RewardPopUp" with "Badge" and "Hide" sequences, and a text anim. `AddAnim` writes each one into the tablet data. The text positions are constants of the fixture's nested `PointEntry` type: shown at {160, 170} and hidden at {160, -60}. The builder is `dvtest::AnimFixture` from `tests/support/AnimFixture.h`. Nothing about the data is test-specific. It is a writer for the animation format.

I am moving the writer to `formats/AnimWriter.h` as `dvfmt::AnimWriter`, and the picture file writer to `formats/PictureFileWriter.h` under `dvfmt` too. I am not adding a `dvtest` alias for the old name. A clean rename makes every call site state where the type lives, and it leaves nothing stale behind. In this file that means the two `PointEntry` constants, the `icon` and `text` locals, and the temporaries passed to `AddAnim`. The builder calls (`Cell`, `Layer`, `Sequence`, `Tiles`, `Point`, `Bounds`) keep their signatures, so only the type names change. The colour constants such as `dvtest::kYellow` stay in the test namespace.

Other files have to follow. `GameStage::AddAnim` currently takes `const class AnimFixture&` through an elaborated specifier. It needs a forward declaration of `dvfmt::AnimWriter` in the header and the new include in the source. `MenuStage::Background`, the play-again, reward pop-up, exit pop-up, level select and NIS tests all need the same rename, and the NIS test also needs the `PictureFile` move. I should also check for leftover includes of the old headers and update the build so the formats sources compile where the tests link them. No behaviour changes. The existing tests passing unchanged is the check that the written bytes are the same.